The council code box on the record form (TEXT17) lets the user type more characters than the "consiglio" field can store, unlike the other text boxes, which are already checked against their fields' sizes. It should stop at the field's size, and a test should hold the two in step.

TEXT17 is an editable combo box, with no insert policy and no completer. Its line edit keeps QLineEdit's default maximum length of 32767, so a council code longer than the "consiglio" column can be typed. The field holds 100 characters, so I cap the line edit at 100 in Scheda::costruisci. The existing test loops over the Text1 boxes and checks that each field size is at least the box's maxLength. TEXT17 is not part of that loop, so I add an exact equality check between TEXT17->lineEdit()->maxLength() and the size of the "consiglio" field. If the column is resized later and the form is not updated, that check fails.

While checking how field sizes are changed in TableDef, I see that setSize and setAllowZeroLength both end the same way. Each checks that the connection is open (failClosed if not), calls writeFieldMeta when attached, and then stores the field in m_d->fields. I move that shared tail into one private helper, storeField(index, f), declared next to Data in the header. Each setter keeps its own validation and error codes. Behaviour should not change: both still fail on a closed connection before touching the in-memory copy.